The test-song generator can only produce straight 4/4 grooves. That leaves the tempo detector untested on the cases most likely to fool it: swung or shuffled eighths, bars of three, and off-beat hand percussion that makes the eighths pulse as strongly as the beats. Test writers need to be able to ask for a shuffle or waltz feel, a 3- or 4-beat metre, an amount of swing, and optional off-beat congas and shaker. That way tests can check that the detector keeps the real beat under these conditions.

Today SongSpec describes key, tempo, lead-in, pickup, level, reverb and seed. DrumStyle ends at twoStep, so every song is implicitly four beats to the bar with straight subdivisions. To test that the detector does not read waltz bars at two-thirds tempo, halve a break under busy percussion, or drift under swing, the generator needs a few more controls. I'm adding two styles to DrumStyle: shuffle, with hats on triplet eighths (all of them, or long-short pairs), and waltz, with the kick on 1 and lighter hits on 2 and 3. I'm also adding three SongSpec fields. beatsPerBar defaults to 4. swing is a 0–1 fraction that moves each off-beat eighth toward the last third of its beat, with sixteenths moving in proportion. offbeatPercussion turns on congas on a dotted-eighth figure plus a shaker on off-beat sixteenths. Every default reproduces today's songs, so existing tests keep passing.

The waltz style should force three beats whatever beatsPerBar says, and beatsPerBar itself should be clamped to 3..4. I'll document both rules on the field. Other things have to change along with the header: the pattern, bass-pattern and toString switches need cases for the new styles, a conga voice has to be written, and makeSong must lay out bars by beatsPerBar and apply swing. Tests should cover dembow and breakbeat with percussion still detected within half a percent, and accented bars of three at tempos such as 150–170 not collapsing to two-thirds.